When a file is attached to a Jira issue, a name holding quote marks or backslashes arrives on the server changed. Each such character gets an extra backslash, because Jira does not undo that escaping. Some names, such as ones with a ";" outside quote marks or with an "=?" sequence, can be cut short or decoded into something else. Attachments must keep the exact name the user chose. An upload with no file bytes should still be sent, as a valid empty multipart body. The Jira session's save, restore and reset should live with the login object, not in the controller.

Today `multipartHead` builds the filename as a quoted string in the textbook way. It drops control characters and puts a backslash before every quote mark and backslash. Jira reads a part's parameters with Commons FileUpload's parameter parser, and that parser does not unescape. It reads the value up to a ";" outside quote marks, where each quote mark not preceded by a backslash toggles the quoting. It removes one pair of enclosing quotes and keeps the rest as it is. So `my "big" file\v2.vornic` is stored with the added backslashes. Newer parsers, and Jira's REST layer, also decode RFC 2047 encoded words, so a name that happens to contain "=?" can be rewritten.

Escaping more carefully cannot fix this, because this parser never removes an escaping backslash. I will send the name between quote marks exactly as it stands whenever the parser would read it back unchanged, which is nearly every name. For the rest I fall back to a single RFC 2047 encoded word: "=?UTF-8?B?" plus the base64 of the UTF-8 bytes, inside quotes. Base64 contains no ";", quote mark or backslash, so the parser keeps it whole and the server decodes it to the real name.

The check walks the name the way the parser would. It starts in the quoted state because of the opening quote mark. A quote mark toggles the state unless the character before it is an unescaped backslash. A ";" met while unquoted means the name would be cut, so the name is rejected. Any "=?" is rejected outright. I also believe the state at the end of the name does not matter here. The filename is the last parameter on the Content-Disposition line, so the line ends right after the closing quote, and one pair of enclosing quotes is still removed. Control characters are removed before either form, because a line break would end the header.

Alongside this, `multipartBody` and `uploadImageDouble2` take an optional byte array. With nothing given, the body is just the closing boundary line, which I split out as its own piece so that the tail can reuse it. The header comment and callers have to follow the new signature.

The session code moves out of the controller. `loadSession`, `saveSession` and `forgetSession` each talk to the keychain and the user defaults directly. The header holds the defaults keys and the keychain service name. That storage belongs with `JALoginObject`. `loadSession` will ask it to restore the session and get back a "name=value" cookie string. It splits the string at the first "=", since a cookie name is a token and cannot hold one, and accepts only a split after position zero. The generation guard stays, and so does marking the session as loaded and running the waiting work. A successful login puts the cookie into the jar and asks the session object to save itself for `base`, still only when `base` is the current host. `forgetSession` clears the jar and resets the stored session. I still need to confirm that the login object also drops the old clear-text value entry the controller used to remove.

Tests should pin down a byte-exact upload body in which quotes and backslashes go through unescaped. The loopback server should parse Content-Disposition the way Commons FileUpload does, so that any name sent in a form Jira would misread is stored just as wrongly there. The parsing cases should include a ";" outside quotes, "=?" names that need the encoded form, and a body sent without any bytes.